The text-matrix reader keeps its own copy of the decimal-value check, alongside the shared one used elsewhere, so the two rules can drift apart. Matrix values should be judged by the one shared rule. Refusals must keep telling a value that is no number from one that overflows, including negative overflows and numbers run into a stray sign.

Today `readMatrixValues` calls its private `readMatrixValue`, which works on raw pointers into the line. It relies on `strtod` stopping at white space or at the line's terminating zero, and it duplicates what `readWholeDecimal` already does on a string. I will drop the private helper and its `<cstdlib>` include. Each token gets copied into one reused string, which goes to `readWholeDecimal`, and `problem.text` is taken from that token. The caller still labels a refusal as "not a finite number" when `!std::isfinite(value)`. So `readWholeDecimal` must leave `value` meaningful on every failure. Its early return on a bad character currently leaves `value` untouched, and a caller that does not zero it first could misreport. It should set `value` to 0.0 there.

The classification rests on what `strtod` leaves in `value` when the whole token is not consumed. "1e5-" parses 1e5, which is finite, so it is not a number. "1e999-" parses an infinity, so it is not a finite number. The tests should pin down both, plus "-1e999" as a negative overflow, with the exact line, value index and text in each message.